Message boxes and the file-open dialog can never be shown as real dialogs today. Without a screen, a responder always answers them, and the default responder just gives the default answer. A host that can drive dialogs has no way to let a person or a script use them: no clicking a box's Yes button, no pressing Escape, no typing a file name. It also cannot drive a nested box raised from inside a custom dialog. Boxes and file dialogs should become real modal dialogs whenever something can answer them, and should still be recorded as they are now.

Right now MessageBoxW and ShowFileDialog record the request under the state mutex, copy the responder and then call it. The only way to answer is that responder, so a box never becomes a window that the driving machinery can reach. Whether anything can answer a dialog is known only to the host, for example whether actions are queued or a front end is attached. The toolkit should not guess. I'll add a setter, SetRealDialogPolicy, that takes a std::function<bool()> and is asked each time a box or file dialog opens. nullptr stays the default, so current behaviour doesn't change. I prefer a callback to a fixed flag because the answer can change from one call to the next: a script may queue clicks for one box and none for the next, and that unanswered box should then fall back to the responder.

The policy has to run without the lock, because it may inspect anything, possibly boxes, and re-entering would deadlock. So I'll copy it under the mutex and call it afterwards. Recording the box or request happens either way, so TakeShownMessageBoxes keeps working. The real dialogs themselves go in a separate internal unit.

To drive a real dialog, callers need to know its control ids, so I'll document them in the header. The message text sits in a static with IDC_MESSAGE_TEXT. There is one button per answer, using the answer's own id, and the default answer's button is the default and has the focus. Escape answers IDCANCEL if the box offers it, or IDOK in an OK-only box, and otherwise does nothing. The file dialog gets a name edit, an entry list, a type combo and a folder label, with ids fixed as constants. The semantics need stating: OK on a folder opens it, and OFN_FILEMUSTEXIST rejects names of missing files with a box.

Tests should pin down that queued clicks and keys answer the boxes and that arrow keys move between buttons. With nothing queued, a box should fall back to the printed default. A nested box inside a custom dialog should consume the next queued action in order.